A small TIFF whose JPEG strips or tiles claim a huge picture can still cost the whole of it. This happens with arithmetic-coded JPEG streams, and with progressive Huffman-coded strips read a scanline at a time. Such files should be refused quickly and cheaply on every read path, while genuine arithmetic-coded TIFFs still load.

Today CanTiffDataFillItsUnits bounds a unit by the most its stored bytes can expand to under none, PackBits, LZW, Deflate and Huffman-coded JPEG. Its caller, ReadRgbaBands, runs it only on the band path, so units read by scanline skip it. An arithmetic-coded stream may code a block in far less than a bit, so its byte count bounds nothing. libjpeg inside libtiff then decodes past the end of the data without a word, and libtiff has already allocated the whole unit. The existing JPEG strip check runs only after libtiff has read the units. I will move the fill check into TiffDecode ahead of every path, and for JPEG run CheckTiffJpegStrips there as well, before any decoding or bitmap.

The header comment should say that arithmetic JPEG is judged by decoding it rather than by ratio. The header for CheckTiffJpegStrips also needs rewording from "after" to "before". Tests should cover Huffman, progressive and arithmetic codings on tiles and strips, both YCbCr and grey. Each should claim a huge frame over a 16×16 picture, be refused as corrupt, and stay within 10 s and 64 MB. A photo over a flat bottom, arithmetic-coded, must still load.